Redrawing the log window's readouts is slow. A full repaint draws many labels and values one at a time. So does each fix, reading or GPS sentence that rewrites its fields. Every text pays the cost of setting up drawing on the canvas again. Screen updates should stay quick on every record, and the pixels should stay identical to what Qt draws.

Today `LogWindow::Repaint` clears the canvas and then calls `DrawField` for caption, labels and values one after another. `ShowFixReadouts` and `ShowReadingReadouts` do the same for their fields. Each of these goes through `DrawText`, which probably opens its own painter on the canvas image every time. That setup cost is multiplied by dozens of fields on every record. I don't want each caller to hold a QPainter, because non-text drawing (clearing, rectangles) is interleaved and `DrawText` must keep its plain signature.

So I'll put a scoped batch at the top of `Repaint`, `ShowFixReadouts` and `ShowReadingReadouts`. Texts on that canvas then share one painter, opened lazily at the first text and ended when the outermost batch ends. The nesting rule matters because the reader handlers in the other file also open batches around `OnEm38Record` and `OnGpsSentence`, and those probably reach these functions. The batch must not outlive `canvas_`, so I scope it to the function. Tests should pin that batched and unbatched `DrawText` give pixels identical to `QPainter::drawText`, including when other drawing happens mid-batch.